The sound builder trims the silent end of audio in several places, and each copy does it a little differently. Speech, effects and music tracks should all follow one rule: cut everything after the last sample within a given level of the peak, keeping a short tail. Speech should also keep only a little air before it starts. Starting an external program such as espeak-ng with piped input and output should be usable on its own, apart from the run-and-wait-for-everything case. Spoken lines need a check that they come out trimmed, at the game rate and at the voice level.

Today `RunWithInput` does everything in one body. It makes two pipes, sets up the spawn file actions, calls `posix_spawnp`, closes the child's ends, writes the whole input, reads all output until EOF, reaps the child with `waitpid`, and throws if the child did not exit cleanly. The pipe descriptors exist only as the raw arrays `toChild` and `fromChild`. No caller can start a process and then talk to it on its own terms, which a streaming use of the synthesiser would probably need.

I'll split off the start-up part. A small `TChild` struct holds the pid and the parent's ends of the two pipes. `Spawn` returns it once the child's ends are closed, and if the spawn fails it still closes both parent ends before throwing, as it does now. `RunWithInput` becomes a thin user of `Spawn`. It keeps the same write-all-then-read-all order, which is fine for a line of text that fits in the pipe, and keeps the same exit-status check and message. If a synthesiser exits before reading its input, a write could raise SIGPIPE and kill the builder. So main has to ignore SIGPIPE, after which the write loop just stops on a failed write and the exit check reports the failure.

For the trimming, `TrimSilence` works out a floor 45 dB under the peak, scans in from both ends, pads 20 ms of air on each side, and copies the middle into a new vector. The effect renderer has its own `TrimTail`, and the track renderer has an inline stereo version. The end cut is the shared part, so it belongs in a common `TrimSilentEnd(samples, floorDb, keepSeconds, channels)`. It rounds the last loud sample up to a whole frame, which keeps interleaved stereo aligned. `TrimSilence` then calls it with its own -45 dB and 0.02 s, and handles only the leading silence itself by erasing in place. I'd rather not make the shared helper trim both ends. Effects and music want their attacks left alone, and only speech from espeak-ng starts with dead air.

Because the end trim drops only samples at or below the floor, the peak stays the same, so the floor computed again for the leading scan matches the old one. The leading scan now runs to `samples.size()` instead of a separate `last`. That is equivalent, because a loud sample remains whenever there was one. For input with nothing above the floor, as in an all-zero buffer, the old code kept the final air-length stretch and the new code keeps the first. Either way the result is at most the air length. I'll make sure the erase bound never goes negative: it uses `first - air` only when `first > air`, and zero otherwise.

Other call sites follow from this. The effect renderer drops `TrimTail` for the shared call with its existing `kTailFloorDb` and 10 ms. `FadeEdges` gains a channel count so the track path can reuse it on interleaved audio. Both new parameters default to one channel, so existing mono callers compile unchanged. The track renderer's inline trim and fade can then go, but that code needs a careful look of its own.

A test should pin the speech path end to end when espeak-ng is present. The result should be mono at 44100 Hz with a peak of -3 dB, an onset within about 30 ms, quiet edges, and a plausible length for one sentence. A faster speaking rate should give clearly shorter audio, so fitting a line into a balloon keeps working.